When a data file's module count is too small to hold the sound block, generating a new file still first asks the "Unknown file version" question. Only after the user agrees is the file refused as damaged. That question is pointless, because nothing can be done with such a file. It should be refused straight away, with no question. Generation should also report its result to the window the same way the other jobs do.

Today the module-count check for generation asks first and checks second. For an unknown count it puts up the OkCancel question. Only after an Ok does it test whether the count is below SoundBase plus two and fail with the damaged-file message. The fuzz harness's expectedRun copies that order. It refuses when the file is shorter than 4 bytes, when the count is 0x80000000 or more, or when the offset table does not fit. Then it lets a Cancel answer count as cancelled. Only after that does it work out soundBase (12 for a count of 102, else 30) and refuse a small count or an unreadable layout.

I want the small-count refusal to come before the question, since the sound block must leave at least one module before it. So in the model, soundBase and the count-below-soundBase-plus-two test move up, right after the table-fits check. The layout check stays after the question. A test should pin down that a too-small unknown count never asks anything and is refused whether the scripted answer is Ok or Cancel. It should also pin down that a count which fits still asks, and is then cancelled or goes on to the layout check.

GenerateNewFile now returns an Outcome rather than a bool, and the window shows that outcome once the job thread ends. The harness has to call ShowOutcome itself and take ok() as the done flag. Otherwise the recorder would miss the message the user actually sees. The extract and build harnesses need the same treatment.